TForm1 keeps the request, the host keys, the options and the service client directly on the form. That ties everything that talks to the service to the widget class. This data and its reload logic should live in a separate state object that the form owns. Helpers and tests should reach it through that object, and the behaviour must stay the same.

Right now the form's fields request, hostKey1, hostKey2, option1 to option3, serviceFlag, elementCode and the service client sit on TForm1 itself. ReadNumbersBack and UpdateData are also TForm1 members. Free helpers like FormRequest, GetCut and CheckAccessoryForCut reach into the form for these. The dialog tests build TZusatzForm and TSprossenForm from form->request. I'm moving this data and its reload into a non-widget state member, form->state, with UpdateData taking a ReloadLevel. That way the request logic can be understood and tested apart from Qt. Every call site has to follow, and that includes the helpers and the tests.

In this test the only change is the path to the request. The copy q is now taken from form->state.request, and TZusatzForm gets form->state.request. Everything else stays the same: the frame query, the offered and selected positions, and the expectation of three top-level tree items. The interface test's list of mangled names that must stay hidden now lists vm::FormState::UpdateData instead of TForm1::UpdateData, so it keeps checking that this symbol is not exported.